The PDF report code and the command-line options do not match the project's formatting rules. The includes are out of alphabetical order, the long signatures and calls are wrapped in a different style, and a trailing comment is not aligned. Bring them into line so a formatter run leaves these files unchanged and diffs stay free of noise.

In the PdfReports header, "common/result.h" sits before "cli_options.h", which breaks alphabetical include order. The declaration of start breaks its parameter list after the first parameter and aligns the rest under the open parenthesis. Its definition does the same, and the call in main runs past the line limit. In CliOptions, the comment on Sections sections is not aligned with its neighbours. This looks like code written before the formatter settings were applied, or edited by hand afterwards. I will follow what the formatter produces. The return type goes on its own line, with all parameters on the next, in both the declaration and the definition. The long call in main breaks after the "=" sign. None of this changes behaviour. The sorted includes only swap two project headers, so nothing should depend on their order, though I will confirm that the build is clean. The real check is that a formatter run over these files afterwards reports no changes.